The startup test helpers keep copying the same SDL mouse-event code. One test file builds its own motion plus right-button press and release by hand. Another defines a private mouse-move helper. A third keeps a private tracker for the player's click waits. Any new test that needs a pointer move, a separate press or release (for a drag), or click-wait counting has to copy one of these again, and the copies drift apart. I want these pieces available once from the shared test header, so every startup test builds the same events and follows click waits the same way.

Right now the shared header has `pushClick`. It loops over SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP and fills a button event for the player window. It cannot send a lone press or a lone release, and it has no motion event at all. Because of that, the right-click test writes its own three-event loop with a motion branch and a button branch. The answer-highlight test defines a file-local `pushMouseMove`. The fast-forward test keeps a `ClickWaits` struct that watches `clickCmdExecutor->state()`. None of these is specific to the file it lives in.

I'll split the body of `pushClick` into a `pushButton` that takes the event type, position and button, and make `pushClick` just call it for down and then up. That keeps every current caller of `pushClick` behaving as before, since the same two events go out in the same order. I'll add `pushMouseMove` next to it with an optional `state` mask defaulting to 0. A motion event with SDL_BUTTON_LMASK held is what a drag needs. The old local helper left `state` zeroed by `SDL_Event e{}`, so the default matches it. I'm choosing a separate press/release helper over a `pushClick` with a flag so that a test can put motions between the press and the release.

Then the local copies go. The answer-highlight file drops its `pushMouseMove`. The fast-forward file drops `ClickWaits`, which moves unchanged into the header with its default `settle` of 10 and its reset of `turnsInWait` whenever no wait is active. `pushRightClick` keeps its `SDL_WarpMouseInWindow` and becomes a move followed by `pushClick` with SDL_BUTTON_RIGHT. That gives the same event sequence as before: motion, then right press, then right release. The helpers are `inline` in the header, so several test files can include them. A leftover file-local definition with the same signature would clash, so I need to check that no other test still carries a private copy.

There is no new behaviour under test. The check is that the existing tests still pass: the right-click menu test, the answer highlight and click test, and the fast-forward stop-at-unread test. Together they exercise move, click and the click-wait counting through the shared versions. A later drag test can use `pushButton` with a held-button `pushMouseMove`.